Several test files each carry their own copy of a temporary-folder fixture, a command-line runner and a fake mail sender. The copies differ slightly, and one of them reuses the same folder for every test. The goal is one shared set of test helpers that every program's tests use, so the copies stop drifting apart.

In this file, the `Files` fixture builds a folder under `TempDir()` from the pid and the test name. In `TearDown` it gives the owner full permissions back before removing the folder, because some tests make the folder refuse writes. It also has a `Write` helper. The other suites keep near-identical fixtures. Some skip the permission reset. The sizing `InFolder` fixture leaves the test name out of its folder path, so every test shares one folder. The command-line suites also each carry their own `CliRun`/`Cli` and mail sender.

I'll move one `TempFolderTest` into a shared header. Its folder path gets both the suite name and the test name, and its `TearDown` keeps the permission reset so every suite gets it. `Write` will also return the path. Here `Files` simply becomes an alias, which works because its tests use only `dir` and `Write`. The other suites need their bases switched and their private senders replaced with a shared recording sender that can be set to refuse. Tests should still show that the folder refusing a write keeps the old file, and that cleanup works after a folder has been made read-only.